The socket's TLS settings take a minimum and maximum protocol version, but a range inside TLS 1.2–1.3 does not narrow anything. Asking for TLS 1.2 at most can still end in a TLS 1.3 session. There is also no way to limit cipher suites, so callers porting code that sets "GCDAsyncSocketSSLCipherSuites" lose that restriction without any sign. I want both honoured, for client and server sessions. Cipher suites are given by IANA number. Suites the TLS library does not know are skipped. If none is known, the socket should refuse to start TLS and report an error rather than fall back to defaults.

Today `maybeStartTLS` works out `lowest` and `highest` from the level or from the explicit version keys. It refuses a range that holds neither TLS 1.2 nor 1.3, and then stops using it. `TLSServer::create` takes only the fd, the identity and an error. The client path copies validation fields into `SSLSettings`, which has nowhere to carry versions. So the session gets whatever OpenSSL negotiates, and `GCDAsyncSocketTLSSettings` has no field for cipher suites at all. The header comment even admits that a range within 1.2–1.3 "does not narrow the choice further".

I'll add a small options value to the TLS layer: a minimum and maximum wire version, where 0 leaves that end open, plus the IANA suite numbers. One function applies it to an `SSL*` before the handshake, and both `TLSClient::create` and `TLSServer::create` call it. I apply it per `SSL` rather than per context because the client context comes from `ContextForCAFile` and is probably shared. Setting it there could leak one connection's restriction into others. Suite numbers become names through `SSL_CIPHER_find`, so the library's own table decides what counts as known instead of a hand-kept list.

OpenSSL keeps two lists: `SSL_set_ciphersuites` for TLS 1.3 and `SSL_set_cipher_list` for the older suites. I'll sort each found suite by its high byte: 0x13 goes to the 1.3 list, everything else to the other. If one generation ends up empty, the range has to shrink to match. With no 1.2 suites, the floor rises to 1.3; with no 1.3 suites, the cap drops to 1.2. Setting an empty 1.3 list is then consistent with that cap. If nothing known remains, or the narrowed range crosses itself, I refuse with `errSSLBadConfiguration`. `maybeStartTLS` maps that code to a `GCDAsyncSocketOtherError` with "Error in SSLSetEnabledCiphers", in line with its other Security-style messages; other failures keep going out under the SSL stream domain. On the socket side, only a floor of 1.3 or a cap of 1.2 needs passing down; anything wider stays open. The 1.2 floor is enforced in the new function itself.

The test should run a real peer. I'll use `openssl s_client` through `popen` against a listener with a CA-issued leaf, and read its "New, TLSvX, Cipher is" line. There are four cases: a TLS 1.2 cap must give TLSv1.2; a single 0x1301 suite must give TLS 1.3 with TLS_AES_128_GCM_SHA256; 0xFFFF plus 0xC02B must skip the unknown suite and give TLS 1.2 with ECDHE-ECDSA-AES128-GCM-SHA256; 0xFFFF alone must produce the delegate's "disconnect 8" event with no session reported. Accepts and refusals are counted across the cases so each wait targets the right child.